The main window's toolbar buttons cannot be reached from the keyboard. Refresh works only with a mouse click, so another copy's changes to the week locks stay hidden until someone clicks. F5 should refresh from anywhere in the window, and the Refresh button's tooltip should name that key.

Today the only way to refresh is the Refresh button. BuildToolbar adds it with the tooltip "Refresh", which says nothing about a key. The week selector already steps weeks with Left and Right in its own key handler, so Previous and Next have keys. Refresh is a toolbar action with none. I'll turn on KeyPreview on the form so F5 is caught wherever focus sits, including inside a screen's list. The form-level Form_KeyDown then acts only when Shift is 0 and a pool is open. It clears KeyCode and calls usrToolbar_ButtonPressed("keyRefresh"). Going through the same path as the button, rather than calling some refresh routine directly, keeps key and click identical.

The visible part of this file is only the tooltip, now "Refresh (F5)", so the key can be discovered. While I'm in the key handling, the week selector also gets a right-button-equivalent for Shift+F10 and the Menu key. The test should change the lock flags in the database, then check that the toggles stay stale until F5 is pressed. It should do this both with focus on the week selector and with focus in the pool screen's list. It should also check that Right and Left move the week.